Surfaces drawn with alpha exactly 1 skip blending for speed, and anything with less alpha must still blend with what is behind it. Nothing pins this down today. A translucent vertex colour, a blend-mode value below 255 or a half-transparent material colour could start drawing as opaque, and no test would notice. The comment that justifies the shortcut is also vague. The per-surface material and texture settings are tangled with the texture and sampler binding in the surface setup, which makes that code hard to follow or reuse. Rendering output should not change; the rule should be explained clearly and covered by tests.

Today `ApplySurface` picks and binds a program and sets the pass uniforms when the program's pass serial is stale. It then writes the material inline. When `surface.colors` is present it records `emissive_` and sets diffuse, ambient, specular and power. It always sets emissive and opacity. For a textured surface it writes the texture transform (identity when `texTransform` is null) and the key colour, binds the texture, and picks a sampler from the address mode. After that it computes `alphaOne` as `surface.alphaOne && surface.opacity >= 1 && (!texture || opaqueTexture || !surface.colorKey)` and leaves the blend off when that holds. The comment only says alpha "reaches the blend as 255". It does not say why an interpolated value a rounding step short of 1 still gives the same pixels.

I want to move the uniform writes into a separate member, `SetSurfaceUniforms`, that takes the program's uniforms, the surface, whether it is textured, and the key colour. `ApplySurface` keeps the program choice, the pass uniforms and the GL binding: texture, sampler and blend state. Folding this into `SetPassUniforms` would be wrong, because those values are set once per pass while these change with every surface. The helper has to stay a non-const member because it updates `emissive_`. I keep that update inside the helper so that a surface without `colors` still picks up the last emissive colour. I also want to reword the `emissive_` comment to say that material state outlives the draw that set it. The write order does not matter: the uniforms go to the bound program and are independent of the texture binding that follows. The texture transform and key colour are written only when a texture is bound, as before.

The header needs the new declaration. I want to reword the `BeginPass` comment too, so it says the pass keeps the values its programs share. Other callers may want the helper later; that still needs a look, but nothing else has to change for this step.

The alpha rule is the part worth guarding. Every source of alpha must be 1 for the blend to go off: the vertex or material colours, the opacity (which a blend mode value carries), and the texels when a colour key can cut them. A vertex alpha of 128 keeps `surface.alphaOne` false. An alpha-blend value of 128 makes the opacity less than 1. A material diffuse alpha of 0.5 also has to blend.

The test should draw red over a blue fill and read the centre pixel with a tolerance of 1. Free triangles use an all-red texture: with full alpha and no blend they must come out red, with vertex alpha 128 they must come out about {128, 0, 127}, and with `BLEND_ALPHA` at value 128 the same. A card model must be red with material alpha 1 and about half with alpha 0.5. Restoring `BLEND_NONE` afterwards keeps the cases independent.